The worksheet is getting a case series window, opened from a new "Case series..." button. That window needs to read a file the user picks and to paste text from the clipboard. Today the dialogs layer can ask for a save path and can copy to the clipboard, but it cannot ask for a file to open or read the clipboard. The scripted test double cannot do either. Without both, the new window cannot be driven from tests. Tests need to script an open-file answer or a cancel, set what a paste finds, and see the open dialog recorded among the other dialog events.

The Dialogs interface is how the worksheet reaches the user for boxes, file choices, printing and the clipboard. QtDialogs does the real work, and ScriptedDialogs records each call as a DialogEvent and replays queued answers. It records events of kinds Warning, Information, Confirm, Error, Beep, SaveFile, Print and Clipboard. Save-file answers sit in a deque of SaveAnswer, each holding a cancel flag and a path. If no answer is queued, AskSaveFileName fails the test with ADD_FAILURE and returns nullopt. The case series window needs two more operations, AskOpenFileName(parent, filter) and ClipboardText(), so the double must override both.

The open dialog works the same way as the save dialog, so I am generalising the answer record. I rename SaveAnswer to FileAnswer and keep a second deque for open answers. The queue-draining logic moves into a static NextFileAnswer, which takes a label for its failure message. This keeps the two paths identical, and an unexpected dialog still fails the test and returns a cancel. The open request gets its own event kind, OpenFile, and the filter is stored as its text. That way tests can check which file types were offered. On the Qt side, an empty result from getOpenFileName is treated as a cancel. Tests script a cancel by passing nullopt to AnswerNextOpenFile, mirroring the save helper.

For the clipboard, the double keeps a clipboardText_ that SetClipboardText seeds. CopyToClipboard also sets it, so a copy followed by a paste round-trips without the test priming it. QtDialogs simply reads the system clipboard's text. Tests should pin down four things: queued open answers are consumed in order, a nullopt answer yields a cancel, and an open dialog with no queued answer fails the test. The fourth is that pasting after a copy returns the copied plain text.